In the pipeline integration test, the loop that tallies events sent per log puts a short single-statement `if` on two lines. The rest of the project's formatting style keeps such short bodies on one line. This check should be reformatted to match, so the formatter produces no diff on this file.

The test `KilledProcessLosesNothingAndTheNextStartSendsEachL…` parses each intercepted request body and walks `body["logs"]`. For entries whose type is "event", it increments `sentEvents` keyed by the string property "n". For "startService" entries, it counts them and checks the services list. The event check is written with its body on the next line. The formatting the project applies probably allows a short if-statement on a single line, so this spot is likely flagged or rewritten by the formatter.

I am only joining the `if` and its increment onto one line. The behaviour stays exactly the same. I am not adding braces, because that would go against the one-line form the formatter wants. I am leaving the neighbouring "startService" block alone, since it has several statements and braces. No new test assertions are needed. The existing expectations on `sentEvents` and `startServiceLogs` should still pass unchanged. Other files that are reformatted the same way probably need the same one-line treatment.